In the pie table, the all-positive pie is named by calling PieTableName with the pattern "positive", giving a name like "Pie positive 10000, ...". It is hard to tell which signed pie it is the comparison for. Each comparison pie should be named after the pie it is timed against. The report's case column must be wide enough for the longer names.

Today PieTable builds two cases. One is the signed pie, named from the pattern. The other is a pie of positive values, named through PieTableName("positive", ...). The header comment describes this: the pattern "positive" names the comparison pie. In the report that row looks like its own pattern and does not read as the partner of the signed row it is timed against. I want the comparison named as the signed pie's own name with ", all positive" after it, so each pair reads together. That means appending a suffix in PieTable rather than passing a fake pattern to PieTableName. I will reword the header comment to say the same thing.

The longer names will overflow the 46-character case column. PrintRow and PrintHeader both need the same wider width, 52, so the columns stay aligned. Other readers of these names, such as targets looked up by name, probably still need a look. While I am here I will tidy the comment alignment on Row::least. I will also update the file comments that describe the pie table and the target notes.